The sources don't follow one consistent format. Case labels sit flush with their switch, short cases are crammed onto single lines, and some lines run well past the usual width. The whole codebase should be brought to one uniform style, with no change in behaviour, so that future diffs stay small and readable.

In Escaped, the switch puts its case labels at the same indent as the switch keyword. Each of the backslash, newline, carriage return and tab cases packs its append and its break onto one line. Another file does the same in SimpleEscape and EscapeControls. Elsewhere, includes are out of order and long calls overflow the line. Most likely no formatting rules were ever applied consistently. I'll apply one style everywhere rather than hand-tweak only the worst spots: case labels indented one level inside the switch, one statement per line, and long expressions wrapped.

For Escaped this is whitespace only. The escapes for backslash, newline, carriage return and tab stay the same. Other bytes below 0x20, and 0x7F, still become \x with two uppercase hex digits via snprintf. Everything else is copied through unchanged. Because the default branch is last, there is no missing break to worry about. Existing escaping tests should pass unchanged. If a test is wanted, it should pin down one string that mixes every escape case with plain text.